Every time the library is listed again, the grid keeps cards in their old places. That is only right when something changed outside the app, such as a sync or another process. After an explicit refresh or an import, the grid should show the fresh list in order instead of patching positions. The quiet background listing should keep preserving places so the view does not jump under the user.

Right now `refreshLibrary` fetches the properties, hands them to `setProperties`, and `setProperties` always ends with `updateShown(true)`. So every refresh, whatever triggered it, leaves surviving cards where they were. The header comment on `updateShown`'s declaration says a new list is meant for when the search or filter changes, and kept places for when only the library changed. But "library changed" covers two cases. One is a change from outside, where keeping places is what the user wants. The other is a refresh the user asked for, or one that follows an import, where a newly ordered grid is expected. The hard-coded `true` can't tell them apart.

I'll let callers say which they want. `refreshLibrary` gets a `keepPlace` parameter that defaults to false, so existing callers get a new list. I'll thread it through `setProperties` into `updateShown`. `listQuietly` is the background listing that stands in for outside changes, so it passes true. I could instead decide this inside `setProperties` by comparing the old and new lists, but the caller knows the intent and the data does not. `setProperties` takes the flag with no default so every call site has to choose. `LibrarySync` and `LibraryPresentation` are friends, so they may call `setProperties` and still need a look. A test should check that a quiet listing keeps a surviving card's index, and that a plain `refreshLibrary()` shows the list in its new order.